In the batch correction window, clicking Run while another window's request is still waiting for the server goes ahead anyway. The job file cannot be read at that moment, so the refused read makes it look as if the file is missing. The click should instead start nothing, show no message, and leave the window ready, so the same click works once the other request has ended.

Today `TFormGlobMy::BitBtnRUNClick` only guards against its own `running_` flag. When another window holds the server, it sets `running_`, disables `BitBtnRUN` and goes on to read the job file. That read is refused, so the user gets a misleading missing-file path. The fix is an early return that also checks `IsRequestInProgressMy()` from the window helpers, placed before `running_` is set and the button is disabled. That way the window's state is left exactly as it was. I prefer this to letting the read fail and then undoing UI state, since nothing starts and there is nothing to restore. The same guard is being added to the menu editor's server-bound commands.

A test should run the click while another request waits and check several things. The peer request is the only one made and no modal opens. No message box appears, no correction records exist, and no field is written. The window stays visible with Run and `RadioGroup1` enabled, `BitBtn2` visible and `EndButton` hidden. Once the request has ended, the same click should apply the job.